The AVX2 bilinear sampling helpers keep two separate weight-spreading routines, one for each group of four samples. Each holds its own hand-written 32-byte shuffle table, and the two tables differ only by a fixed byte offset. This duplication makes the tables easy to get out of sync and hard to check by eye. I want one definition that derives both tables, while every caller and the results stay exactly the same.

Today firstWeights and secondWeights each build a _mm256_setr_epi8 mask and shuffle the 16.16 positions with _mm256_shuffle_epi8. That takes the top fraction byte of each sample and spreads it across that pixel's four 16-bit channel lanes, zeroing the high bytes with -1. The first mask uses source bytes 1 and 5. The second uses 9 and 13, which is the same pattern shifted by 8. Both 128-bit lanes repeat identically because the shuffle works within each lane. The constants carry the whole meaning, and nothing ties the second table to the first except the reader's arithmetic.

I'll add a template parameterised on the group index. It computes the two source bytes as 1 + 8*Group and 5 + 8*Group in constexpr chars and builds the mask from them. firstWeights and secondWeights become thin always_inline wrappers over groupWeights<0> and groupWeights<1>, so the call sites don't change. I prefer this to a runtime offset or a shared table plus an add. The mask stays a compile-time constant, so codegen should be the same as before. The values stay within 13, so narrowing them to char is harmless. The -1 entries still select zero.

Nothing else should need to change, though I should check whether other callers use these helpers. A test should confirm the weights are byte-for-byte identical to the old masks for both groups. It could do this on a known positions vector where each fraction's top byte is distinct, checking that every pixel's four lanes carry that byte zero-extended.